Today the PDF a workbook program exports always goes to the name the program makes at Finish, so the command cannot direct it to a file the user chooses, and the PDF can land in a file the user never named. The command should be able to name the PDF's file in its place. The same-file check should also treat new names that differ only in letter case as one file, since the folder may ignore case.

Right now InstallPdfRenderer takes a `check` callback that only sees each ExportRecord and may throw rt::Error. The renderer then writes to record.options.fileName unchanged. Session::CheckExport compares that name against options_.keepApart and refuses on a match, but it has no means to substitute a path. To let the command name the PDF, I turn the callback into one that returns the file to write. The type is ExportRoute: it takes the record and returns a std::string, and it may still refuse with rt::Error. The renderer copies the record, puts the returned name into routed.options.fileName, and passes that copy to CannotWrite and RenderPdf. In the build without PDF support, the route still runs so refusals still happen. Session::ExportPath uses options_.pdfPath when it is set and the program's own name otherwise. It runs the SameFileAs check on whichever path wins, so a command-named PDF is still kept apart from the inputs and the other output.

SameFile currently compares names of files that do not exist yet exactly, so Out.xlsx and out.xlsx count as different even where the folder would fold them together. I'll make that comparison ignore letter case and update the header comment to say so. Tests should pin down that --save Out.xlsx with --pdf out.xlsx is refused with exit status 2 and that neither file gets created. They should also check that an export routed by the command writes only the named file.